When extracting, the callback that opens an item's output stream asks the archive for the item's hard-link target twice. The first answer is used to reject a link with an empty target. The second, later answer decides whether a link is made instead of a file. The two checks each restate the same conditions, so they can drift apart. The wanted outcome is that each item's hard-link property is read once and that one answer drives both decisions, with behaviour unchanged: empty targets are still refused, and non-empty ones are still linked.

Today GetStream opens a scoped CPropVariant and fetches kpidHardLink. If the value is a BSTR whose first character is zero, it returns MessageError("Hard link target is empty", fullPath). Further down, after DropWaitingLink and the optional ConfirmDroppedLinks, it fetches kpidHardLink again into a fresh variant. There it checks the type, the non-null pointer and a non-empty string, and calls MakeHardLink when the size is undefined or zero. The emptiness test in that second block can never be false, because an empty target has already returned. Yet it still has to be kept in step with the first check by hand, and the archive is asked the same question twice.

I'll fetch the property once into a variant that lives for the rest of that branch. I'll derive one isHardLink flag as a BSTR with a non-null pointer, and keep the empty-target rejection at the same point. The later test then only needs isHardLink plus the size condition. An empty target cannot reach it, so the check stays equivalent. Reading the property early is fine, since nothing in between should change what the archive reports for the index. The variant must stay in scope until MakeHardLink builds its UString from bstrVal, which a local declared in that branch does. The code between the two points, the split-key handling and the replacement and open paths, is otherwise left alone.

Tests should pin down the behaviour. An item with an empty hard-link target still produces the empty-target message, and whatever already holds its name stays. A non-empty target with size zero or no size becomes a hard link. A non-empty target with a positive size is written as data through the normal open path. An item without the property extracts as a plain file.